The program dialog's idle eye-colour group has a "任意色設定" (custom colour) button, but nothing shows which colour is currently chosen. After picking a colour, the user has no visual confirmation unless they reopen the picker. The group should show the chosen colour as a small patch next to that button, or show no fill when no custom colour is set. It should work the same in the Win32, Qt and headless front ends, and it should be reachable in tab order right after the button.

The dialog template tests currently list the idle eye-colour group as 1060, 1061, 6, 1065, 1070, 1072, 1066, with button 6 followed directly by 1065 in tab order. To show the chosen colour, I am adding a colour-swatch control kind and placing one, id 1079, right after button 6 with an empty caption. It goes inside the same group box and comes next in the tab sequence. So the template test's control list, its expected TabOrder vector and the group-box membership list for "アイドリング時の目の色" all need 1079 inserted after 6.

I prefer a dedicated kind over reusing a StaticLabel. Text-setting does not apply to a swatch, and each backend paints it its own way. Win32 uses a Static that gets its brush through WM_CTLCOLORSTATIC. Qt uses a QFrame whose palette Window colour is shown only when autoFillBackground is on. Headless keeps an optional Rgb and describes it as "colour=r,g,b" or "none". The key edge case is clearing the colour with nullopt, which must switch the fill off again. SetText on a swatch should do nothing. The rendered-dialog tests on each platform should check both setting and clearing. This test file only has to pin down placement, grouping and order.